Formatting 4-bit conv2d weights into the NP image is slow for large layers. Every 4-bit code is written one bit at a time, and each write re-checks the image bounds and does a read-modify-write on two words. For kernels 1 and 3, whose 48-bit halves hold whole codes, this is especially wasteful. Weight formatting should be much faster while producing exactly the same image words, including for partial final groups and zero filter counts.

Today `HalfStream::put` loops over each bit of the value. Every bit goes through `put_half_bits`, which checks bounds and ORs into two 32-bit words. For a 4-bit code that means four checked writes where one would do. I can keep the stream semantics but write as many bits as fit in the rest of the current half in one call. That is the minimum of `width` and `used_ - bit_`. After that I shift `value` and continue at bit 0 of the next half. The shift needs a guard: when `take` is 32, shifting a uint32_t by 32 is undefined, so the remainder becomes 0 instead. The `bit_ == used_` rollover stays as it is, so placement is unchanged for the 50-bit case, where a code can straddle two halves.

For kernels 1 and 3 the used width is 48 and codes never straddle, so the caller can build a whole half in a register. I want helpers that check the last half once for a run and then OR without any per-value check. The 4-bit formatter will take that path for k 1 and 3, and it also needs an early return when `count` is zero so that `(count - 1) / 12` cannot underflow. Tests should compare the formatted images before and after for k 1, 3 and a 50-bit kernel. They should cover counts that are not multiples of 12 or 8, a group with four or fewer slots, and negative weights masked to 4 bits.